The log book hands the worker's reports back to the user-interface thread through Qt's meta-object call queue. That ties this path to Qt event plumbing that the rest of the code is moving off. Reports should still be applied on the log book's own thread, and any report left queued when the log book is destroyed should still be dropped.

Right now the worker callback in the LogBook constructor calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, carrying a lambda that moves the report into Apply. Qt drops that call if the LogBook is gone first, and the comment relies on that. I want to keep exactly that behaviour while routing the call through the project's own posted-call facility, the same way HttpStatusChannel now posts to the main thread. For the log book I need a per-object queue rather than a global post to the main thread. A per-object queue can cancel pending calls when the object dies. So I give LogBook a reports_ member, described as running calls on this thread.

Member order matters. In the header, reports_ has to come before worker_ so that the worker is destroyed first. After that no new report can be posted, and then reports_ goes and discards whatever is still queued. The facility's posting and destruction probably need to be safe against concurrent posts from the worker thread; that needs checking. The report must still be moved into the lambda, not copied. A test should show two things. Reports reach Apply on the owning thread and in the order they were posted. Destroying the log book while reports are still queued must never call Apply.